Naming in the colour and drawing code is inconsistent. HslColour mixes `setRGBColor` with `rgbColor`, and the drawing helpers use vague `do...` / `create...` names next to `draw...`. Callers keep tripping over which spelling to use. The names should follow one camel-case, verb-first style across the code and its tests.

Today HslColour exposes `rgbColor()` as its getter but `setRGBColor(Colour)` as its setter, which just assigns `m_rgb`. Every caller therefore writes two different capitalisations of the same thing. In this test file, the `with` helper and the BrightenAndDarken test both call `setRGBColor`. I'm renaming the setter to `setRgbColor` so it matches the getter. I'm not adding an alias, because keeping both spellings would keep the inconsistency alive. At the same time I'm renaming the ramp and device-screen helpers: `doGradient` becomes `drawRamp`, `doGradientWM5` becomes `drawHueRamp`, `greyRamp` becomes `drawGreyRamp`, and `doTitleBar` and `doEdgeLine` become `drawTitleBar` and `drawEdgeLine`.

The rename is purely mechanical, so behaviour must not move at all. The existing expectations in this file stay unchanged and should keep passing, for example that darkening pure red by 1000 returns false and leaves the colour untouched. The trap labels such as "DoGradient" keep their old strings. Every call site in tests, pickers and the auto-colour code has to be updated, or the build breaks.